The base build system defines none of the build properties every toolchain shares: intermediate and output directories, output file names, staging and combining options. Until a toolchain registers its own copies, IntDir and OutDir expand to "." in the macro table. The OBJ, EXE and LIB macros are hard-coded to one toolchain's extensions, even though the project system is where that knowledge belongs. Declare the common build properties once, with their groups, display names and defaults. Let any toolchain build on them, and take the extensions from the active project system, so the macros are right on every toolchain.

Right now the macro code fills OBJ, EXE and LIB from three file-local constants (".hzo", ".hzx", ".hza"), whatever project system is active. The directory macros come from a lambda that looks up "build_intermediate_directory" and its siblings with findPropertyClass. It returns an empty string when either the system or the class is missing. The base BuildSystem registers nothing, so a plain BuildSystem yields "." for IntDir and OutDir instead of the "$(Configuration)" default. The tests even had to declare a DirectoryBuildSystem that hand-registers three PropertyClass members just to get sensible directories.

The root cause is that the shared build properties have no single home. I want the base constructor to define them all as a table of sheets, each with a category, a group, and rows of save name, type, display name and default: the Build Options, the compiler object file name, the linker's executable and library file names, the information-only build_action, and the staging and combining options. A protected defineProperties appends a level's sheets to a PropertySet and registers the new entries that are marked as registered. Derived levels can then call it after the base and keep definition order. build_action carries "not registered", so it is defined but never enters the registry.

One wrinkle is build_output_file_name. It appears twice, under Linker Options with an executable default and under Library Options with a library default. The registry keeps the second. A definition lookup by save name answers with the first unless a group is given, which is why definition takes an optional group. I note this in a comment so nobody "fixes" the duplication.

For the directory lambda I switch from findPropertyClass to definition(saveName). The registry can hold a class read from a project file, while the definition is always the one with our defaults. Because the base now always defines these names, the null-property branch goes away and only the missing-system check remains. For the extensions I read objectFileExtension, executableFileExtension and libraryFileExtension from the project system. These need to become virtuals on ProjectSystem that return empty in the base, and the toolchain's project system overrides them. Without a system the macros are empty strings rather than stale constants. PackageExt stays as a local constant, since packaging is not toolchain-specific. I considered leaving the extensions here and having toolchains overwrite them in addMacros. That would split one fact across two places, though, and the project system already owns the toolchain's other per-tool knowledge.

The header has to include PropertyTable.h for PropertySet and PropertySheet, plus initializer_list and vector. I also want to add the no-op appendBuildOptions and appendPreprocessorOptions virtuals for the engine. Every toolchain's build system that registered these same names itself needs a look, because registering them twice may now collide with the base. It should probably be trimmed to its own additions through defineProperties.

The tests should pin down that a toolchain build system with no overrides gives IntDir and OutDir "Debug" for the Debug configuration, and that RootOutDir stays empty since it has no default. EXE should still come out as ".hzx" on the toolchain's system. Project macros that try to set OutDir must still lose to the computed value, and addMacros must still run last. I would also check that definition("build_output_file_name") returns the executable row, that the registry returns the library row, and that build_action is absent from the registry but present in definitions().